The WAVE reader does not handle RF64 files properly, and it says nothing when a recording is cut short. RF64 files keep their real sizes in a "ds64" chunk, and their "data" chunk only says 0xFFFFFFFF. The reader should take the audio length from "ds64" so that very long recordings, such as those our writer produces past the plain WAVE size limit, read back with the correct frame count. When the "data" chunk claims more bytes than the file holds, the reader should still convert what is there and report a plain note saying how much is missing.

Today `readHeader` walks the chunks. When it reaches "data", it treats a stated size of 0 or 0xFFFFFFFF as a placeholder and lets the samples run to the end of the file. Any other size is clamped silently to `bytesLeft()`. For an RF64 file this only works by accident: the "data" size is always 0xFFFFFFFF, so the reader takes everything up to end of file as samples. If any chunk follows "data", its bytes become audio. A "ds64" chunk is probably just skipped as unknown today, so its 64-bit data size is never used. Separately, a truncated plain file opens with fewer frames than its header claims, and nothing tells the user.

I'll detect RF64 from the four leading bytes and read "ds64" only under tight conditions. The file must be RF64, "fmt " must not have been seen yet, no earlier "ds64" may have been taken, and the chunk must be at least 24 bytes and fit within `bytesLeft()`. I read its first 16 bytes and keep the second 64-bit value as the data size. Then I skip the remainder, including the pad byte after an odd size, capped at what is left. That remainder holds the sample count and a table I don't need.

In the "data" branch, the stated size becomes a 64-bit value. A 0xFFFFFFFF is replaced by the "ds64" figure only when one was read. The placeholder test stays the same, so a "ds64" value of 0 or 0xFFFFFFFF still means "to the end of the file", and an RF64 file without a usable "ds64" behaves as it does now. The `min` needs a careful cast, because the stated size can now exceed anything that fits in 32 bits.

If a real size exceeds what is left, I set `notice_` to a sentence naming both byte counts and saying that what is there was converted. `resetHeader` must clear `notice_` so a reused reader doesn't carry an old note into the next open. The class needs a `notice()` override and the member. The info printer already shows any notice on a "Note:" line.

Tests should pin down three things. First, an RF64 file from the writer reads back with exactly 5 frames and the right sample values. Second, a plain file whose "data" size overstates its length opens successfully, yields the frames actually present, and carries the notice. Third, placeholder sizes produce no notice.